When a second copy of the program is started by mistake while a first copy is working in a company, the second copy rebuilds the tables in the shared work folder (c:\kr520\<user>) before it finds out the folder is taken. That wipes the first copy's caches. It then stays with the company's name on screen even though no company is open. The second copy should be refused before it changes anything in the folder or the session. It should be left with no company open and no name shown, and a refused opening should leave no work folder behind. Once the first copy ends, opening should work normally.

Today `openCompany` checks the row, opens the database, closes the previous company, calls `closeAllTables`, loads the registry and settings, and marks the company open. Only then does `INGRESA` set `RUTA`/`TMPRUTA`, run `CREATMP` over the folder and fill the caches. The folder's log `nopaso` is opened exclusively by `useNopaso()` after the caches are filled. So the exclusive open that should tell two copies apart comes after `CREATMP` has already recreated every table. By the time `DbfInUseError` arrives, the first copy's work is gone. The catch block also resets only `OCON`/`ODBF`. `NOMCIA` and `W_RUTAACC` stay set, so the window keeps painting a company name for a copy with nothing open.

The fix is to take the hold first, before anything else in the session or folder moves. I'll add a `holdWorkFolder()` that sets `RUTA`/`TMPRUTA` to the folder, creates the directory and the `NoPaso` table if missing, and opens it exclusively. If this copy already holds it, which I check by alias, exclusive mode and `fs::equivalent` on the path, it just returns. `openCompany` calls it right after the .MDB name check. `INGRESA` calls it again before `CREATMP`, which is a no-op when already held and keeps `INGRESA` correct on its own. I considered only probing whether the file is locked, without keeping it open. That leaves a gap in which another copy can start, so the probe proves nothing. I also considered moving `useNopaso()` to the top of `INGRESA`. That is too late, because `openCompany` has already torn down the previous company by then.

Holding the log means two other places must stop dropping it. `closeAllTables` in `openCompany` would close it, so a `closeAllTablesBut("nopaso")` is needed in the workareas code. `CREATMP` would recreate `NoPaso.dbf` and release the exclusive handle, so for a table this copy holds exclusively at that path it should zap the table in place. An unreadable existing log is made afresh, while an in-use error is rethrown untouched. I'm relying on table creation refusing while another copy holds the file; that still needs confirming in the dbf layer.

Taking the hold can create things: the log and possibly parent folders. `openCompany` still has later refusals that return false, such as the missing-database prompt answered no. A refused opening should leave nothing behind. So, before taking the hold, I record whether the log exists and which ancestor folders are missing, innermost first, in a guard object. On destruction it removes the new log, closes `nopaso`, and removes those folders (which only succeeds while they are empty). It is armed only when this copy did not already hold the folder, and it is disarmed once `companyOpen` is set. If the hold itself fails, I restore `RUTA`/`TMPRUTA` and show the refusal. I'll move the message text into a shared `workFolderRefusal` so both failure points say the same thing, including the advice to close the other copies on an in-use error.

When `INGRESA` fails after the company is marked open, the copy must really end up with no company. That means calling `closeCompanyDatabase()`, clearing `W_RUTAACC` and `NOMCIA`, closing `nopaso`, and repainting the name through `paintName` when windows are in use. I capture `s.RUTA` before clearing so the message still names the folder.

Tests should pin down several things. A forked first copy opens the company. A second copy is then refused with exactly one stop box, and every file in the folder keeps its bytes. Once the first copy exits, the second can open. The missing-file refusal must leave no `c:\kr520\DEMO`. On a main window built after a refused start, the name label must be hidden, and a company step like Voucher must say once that no company is open and open no window.